The installer stores the service name, agent name and agent home into the service's command line and the scripts' command lines unchecked. A double quote ends the quoting early. A percent sign gets expanded by the command interpreter. A tab, line feed or other control character splits the line. Such values should be refused with a one-line message naming the option and the offending character. Ordinary punctuation, blanks and names in any language must still be stored as given. Where the system's code page cannot represent the command line, installation should stop before anything is written.

Today the refusal table in these install tests covers missing required arguments and a bad -startType. Nothing constrains what the service name, agent name or agent home may contain, so the installer takes them as given. The service name stands in quotes as the host's argument, and the agent name and home are stored for the scripts' command lines. A quote, a percent sign or a control character in any of them changes what those command lines mean when they run later.

I want to refuse only the characters that actually break something. For the agent name and home that is the double quote, the percent sign, everything below 0x20, and 0x7F. A refusedCharacterIn helper returns the first such character, and describeCharacter gives its wording, for example "a double quote (\")", "a percent sign (%)" or "a control character (0x0A)" with two uppercase hex digits. The service name is stricter in one way and looser in another: it must not be empty and must not hold a quote, since it is quoted as an argument. I am not refusing &, ^, <, >, |, !, parentheses or apostrophes. They sit harmlessly inside the quoted values, and a path like "C:\Program Files (x86)" has to keep working. The messages share one form, "The -%s value must not …", built from the option table's name.

Ordering matters for the user and must be pinned. The required-argument checks come first, so a missing -agentHome is reported even when the name is bad. The value checks follow, and a bad start type is reported only after them. Among the values, the service name is checked first, then the agent name, then the home. Within one value the first refused character is the one named: "a%b\"c" reports the percent sign. Each refusal returns -1.

There is a second route by which a value can be mangled, the conversion from the wide command line to the ANSI code page. The programs carry a manifest that makes UTF-8 the active code page, but a system that ignores it may run them under, say, 1252. The MemoryPlatform needs a new operation, CommandLineFitsCodePage, with a setter for the code page and a fits flag. The default is 65001 and fits, which stands for a system that honours the manifest. The op name table has to grow to match its static_assert. When the answer is "does not fit", installation refuses before any other call. The message names the code page, the usage is printed, the call log holds only that one op, and no service key exists. If the question itself fails, I let installation go on: a failed query is not proof of damage, and blocking on it would break installs that work today. Rows should cover UTF-8, another code page that fits, and a failing query.

The positive side needs tests too. A name full of the permitted punctuation and a home with blanks, parentheses, & and ^ must be stored verbatim in AgentName and AgentHome, with the home getting its trailing backslash. Cyrillic and Chinese in UTF-8 must pass through unchanged as well. The platform contract suite should confirm that UTF-8 is really the active code page and that ANSI registry and file calls carry such text whole.

Separately, accountNameOf gains builtInAccountOf, which maps LocalSystem, LocalService and NetworkService, in any letter case, to their proper account names. It rides along in the same source, but these install tests do not exercise it yet.